Two statements in the reconnect test suite run past the project's line-length limit. One is the simulator start call in the fixture setup, which builds the per-plug log name. The other is the expectation in the stalled-instrument test that checks the error box text. They should be wrapped to match the project's formatting so the formatter check passes. Test behaviour must not change.

The fixture's setup calls StartSimulator with a log name built from QStringLiteral("reconnect-%1-%2.log"), filled with the incremented FPlugs counter and the serial, and wraps the call in ASSERT_NO_FATAL_FAILURE. That whole thing sits on one line that is too long. The StalledInstrument_OneBoxSaysItTakesNoCommands test has an EXPECT_TRUE checking that the first closer text contains "Прибор не принимает команды", and it streams the text out as the failure message. That line is also over the limit. Both lines probably come from a column limit that the formatter enforces, and nothing about their logic is wrong.

I am only re-wrapping, the way the formatter would. The macro's argument moves to its own indented line. The streamed failure message moves to a continuation line that starts with the << operator. I am not adding a local variable for the log name. That would be a real edit, and the ++FPlugs side effect would then move out of the assertion call. No test assertions are affected. The reformatted file only needs to compile and run the same, and the formatter check should come back clean.